Every window title currently ends in an appended application name, for example the welcome window reads "Welcome — Globana". Titles should show only each window's own caption, with no suffix. The user's data folder under ~/.local/share/globana and the desktop file identity must stay as they are.

In main, before the first window appears, the code sets three things on the application: an application name of "globana", a display name of "Globana", and the desktop file name. Qt adds the display name to every top-level window's title, so a window whose own caption is "Welcome" ends up titled "Welcome — Globana". Windows already carry captions that say what they are, so the suffix is just noise. I want to drop the display-name call and keep setApplicationName, because that name is what places the data folder in ~/.local/share/globana. I will also rewrite the comment so it explains why no display name is set; otherwise someone may put the call back.

The other option is to clear the suffix window by window, which is brittle and easy to miss for new windows. Skipping the global setting fixes every window at once. Some other place may read applicationDisplayName for UI text. Qt probably falls back to the application name, which is lowercase "globana", so those places still need a look. A test should check that a top-level window's title equals its own caption, and that the data path still ends in "globana".